When the message file cannot be written, for example because its folder does not exist yet, the reminder line is lost: later ticks with the same line never write it, even once the folder appears. A failed write should be retried on the next tick, without creating the folder or leaving a partial file.

The reminders tick probably writes the message file only when its line differs from the last one written. The existing test MessageFileOffUnchangedAndChanged seems to rely on that. The trouble is likely that the remembered line is updated whether or not the write succeeds. So when message_file_path points into a missing folder, the first tick fails quietly but still counts the line as delivered. Every later tick then sees an unchanged line and skips the write. I want the remembered line updated only after the file is actually written and closed. A failed open or write should leave it alone so the next tick tries again. I should not create the missing folder myself, because the user chose that path. Nor should I leave a partly written file behind.

The new test points the path at "out/ToDoMessage.txt" under the current folder and ticks once. It checks that the "out" folder still does not exist. It then creates the folder and ticks again with nothing else changed. The file should now hold exactly "ToDo:  No Reminder today.\r\n". The unchanged-line case should keep skipping rewrites once a write has succeeded, so the existing test must still pass.